The mp4 walk does not keep its cost bounded. Each nested walk runs on to the end of the file, so a run of empty containers makes every open walk re-read the rest of the file, and the header count grows with the square of the run. The only limit is a cap of one million headers. It does not count the 64 KiB stream refills caused by headers far apart. Crafted files should cost at most a few tens of milliseconds. Real files, including long fragmented recordings and a wider set of codec and tag fixtures, must still be read whole with unchanged records.

Today process_boxes walks from the current position to the end of the file, entering the containers the level allows. Each entered container starts a walk that does not stop at the container's end. One parse_state carries a single budget, headers_left, which starts at max_box_headers (one million). When it runs out, the walk logs "Too many mp4 boxes, giving up!" once and keeps what it found. The existing nesting test, a movie followed by 200 trak/mdia pairs, hits that cap and expects the log line.

There are two causes. First, a nested walk that runs past its container re-reads everything after it, so N empty containers cost on the order of N squared headers. A crafted file reaches a million headers cheaply. Second, the stream fills a 64 KiB window around any position it does not hold yet. A header count alone therefore says little about cost. A file that puts each header 64 KiB apart makes every header a full window read.

Stopping nested walks at their container's end would be the obvious fix, but it would break real files. A "udta" box that follows "moov" at the top level is reached by the movie walk going on past its end. Lowering the header cap alone would not fix it either. It would still leave quadratic work up to the cap, and it would not count far reads. So I bound the cost three ways. process_boxes takes a container_end, and past that end it visits at most 16 boxes, which removes the quadratic growth. The top-level walk passes the largest int64_t, so it is never cut short. A far-read budget of 1024 windows goes into parse_state, with window_start set to -1 before any read. The header cap drops to 100,000, still well above the tens of thousands of headers a long fragmented recording needs.

A single charge_header function takes one header from the budgets. A header counts as far when there has been no far read yet, when it lies before window_start, or when it lies at least window_size past it. A far header moves window_start and uses up one window read. When the header budget is empty, or a far header finds the window budget empty, the walk logs once through gave_up and returns false. dispatch_box and enter now take the box's end, so every caller of process_boxes and enter needs the extra argument. I still need to check all of them, including the item and cover paths. Fragmented files keep their movie box first, and with the past-container bound the movie's walks end before the top-level walk reaches the fragments, so running out of budget among fragments loses nothing.

The test becomes a table of crafted files. It calls process_boxes directly with the top-level bound and a fresh parse_state, and checks three things: the JSON, the log lines, and how far headers_left fell. The rows are:
- The old nesting file, which should now finish without the log and within a small computed header count.
- 2,000 empty movies, giving "{}" with no log and at most 2000 × (1 + 16) headers.
- 1,100 empty movies each followed by a 64 KiB free box. This trips the window budget, logs once, and reads at most twice the window budget in headers.
- max_box_headers + 1 free boxes, which trips the header cap exactly.

The 72 MB file should not be built in memory, so the rows carry sparse pieces that are written with pwrite over the stream's file.

Real files matter as much as the crafted ones. I extend the fixture test to more tool-written files: AAC, ALAC, Opus, AC-3, audio-video and tag-heavy ones. Their records must still come out whole under the tighter bounds, and those fixtures still need to be generated alongside the existing ones.